On Windows, testrunner's command-line output shows Czech letters garbled. This happens with usage errors, the "try --help" hint, the --help text and the --version line. Qt's own printing, and text encoded with qPrintable, come out in the ANSI code page, while the console reads something else. All of this output should be written as UTF-8, so the messages read correctly in either language.

Right now usageError and the parse-failure branch's "try --help" hint encode their messages with qPrintable, which gives the local 8-bit encoding. The help and version options are left to QCommandLineParser::showHelp(0) and showVersion(), which print through Qt and exit. On Windows both paths produce ANSI-code-page bytes. The programs treat UTF-8 as their own encoding, and the console is to be switched to UTF-8 for the program's lifetime, so those bytes come out as mojibake for Czech text. I switch the encoding to qUtf8Printable. Because Qt's printing can't be told which encoding to use, I print helpText() myself. I also build the version line from QCoreApplication's applicationName and applicationVersion.

showHelp and showVersion never return, so I keep that behaviour by calling std::exit(0) after printing. That needs cstdlib and QCoreApplication. Using exit() means that whatever sets the console to UTF-8 must be a static object in main, so its destructor still runs and hands back the console's code page. I'll check that testrunner's main is set up that way, as the other programs' are. A test should pin down that --help and --version output match Qt's text byte for byte in UTF-8 and exit with status 0.